A field in an instrument file can hold a tab or a bare carriage return. Such a field is copied byte for byte into the Igor Text output today. A CR ends Igor's line there and a tab splits the item, so the wave data comes out misaligned or broken. Any field holding a tab or a CR should instead be written as a missing value (NaN). Every data line should then carry exactly five values whatever the input held. The fuzz harness that models the output should expect this, and it should check the five-value shape unconditionally.

The batch fuzz harness builds the expected bytes by hand for each row. It appends a tab and the value, or "NaN" when the value is empty, and ends the line with CR LF. It also keeps a `tabFree` flag so it knows whether any value held a tab. `checkWellFormed` takes that flag and splits data lines into five non-empty values only when the flag is true. The comment says why: values travel byte for byte. That was a concession to output that cannot be well formed. A CR inside a value was never considered either, and it would end Igor's line in the middle of a row.

The fix belongs in the product: a field holding a tab or CR is handed on as missing. The shared reference header now has `referenceValue`, which blanks such a field. `referenceRow` applies it, so the rows a reading yields already have those fields empty. The harness then has no reason to track tabs. Once no value can hold one, the conditional split goes away, and the model of each line should come from one shared place rather than be re-spelled here.

So I'll replace the inline per-value loop with `kivo::fuzz::referenceDataLine(row)`, a shared helper that turns a row into its data line. I'll drop `tabFree` and the third parameter of `checkWellFormed`, and always split on tabs and require five non-empty values. I'll also add a check that no data line holds a '\r'. The CR check matters because lines are split at '\n', so each line still carries its trailing CR. I need to confirm that `split` or the line splitting trims it, or this check would fire on every line. Given that the trailing CR is otherwise kept, the check probably runs on lines already stripped of CR LF. The comment above `checkWellFormed` should now say that a tab or CR value is written NaN.

Edge cases come next. A value that is only a CR, or only a tab, becomes empty and then "NaN", so it is never empty in the output. A lone CR inside a line survives the line reader, since the reader keeps lone CRs in text mode, so it really can reach a field. A prefix with tabs or line breaks still skips the well-formed check, because it is written unsanitized. That guard stays as it is. The byte comparison against the model remains the final arbiter. It depends on `referenceDataLine` producing exactly the writer's bytes, including the NaN substitution and CR LF.

The fuzz run should pin down a few things. Inputs whose fields hold tabs or CRs must still give output that matches the model byte for byte. Every data line must split into exactly five non-empty values with no stray CR. The count of data lines must still equal the announced points.